Where several energy solutions are taken over the same stretch of a member, each one builds that stretch's moment diagram and finds its largest moment again from scratch. In the both-ways route the load-level solution and the shear-centre solution read the whole member separately. The segment load-level check reads its diagram, then reads it a second time for the solution itself. This repeats work on a path that runs for every member. It also leaves room for the figures that should come from one diagram to drift apart. Each stretch should be read once and shared by all the solutions that use it, with the same results.

Today `EnergyMcr(m, s, lmm, zg, heldEnds)` does three things on every call. It calls `StretchDiagram(m, s)`, passes the diagram to `KeptEnergyFactor` with the beam from `EnergyBeamOf(m, zg)`, and multiplies a positive factor by `LargestMoment(d)` through `vb::Finite`. The diagram and its peak depend only on the model and the stretch, not on `zg` or the length. Two callers therefore redo work that gives the same answer. `BothWaysRoute` calls it with `Stretch{}` at `lh.zg` and again at 0. `SegmentLoadLevelMcr` builds the diagram and its largest moment for its straightness test, then calls `EnergyMcr(m, s, ...)`, which builds both again.

I want the reading of a stretch to be a value the callers can hold: the diagram together with its peak, produced once by a small helper. Next to the existing `EnergyMcr` I add an overload that takes that reading instead of a `Stretch`. The old signature stays and just reads the stretch and forwards, so callers I don't touch keep working unchanged. I prefer this to caching inside `EnergyMcr` or memoising `StretchDiagram`. A cache would need a key and an invalidation story for a `Model` that gets mutated elsewhere. Passing the reading makes the sharing visible at the call site and keeps its lifetime local.

In `BothWaysRoute` I read the whole member once, before `withLevel`, and pass that reading to both solutions. When `onlySign` holds, `atCentre` already reuses `withLevel`, so nothing changes there. In the other case the shear-centre solution now uses the same diagram rather than a fresh one. `bothHeld` still goes through as `heldEnds` in both calls.

`SegmentLoadLevelMcr` needs care because it modifies its diagram. It subtracts the chord between the end moments from every knot to judge whether the diagram is straight. Until now that was harmless, because `EnergyMcr` re-read a clean diagram. If I shared the reading by reference and then changed it, the solution would be computed on the diagram with the chord removed, and that would be wrong. So I keep the reading const, copy its diagram into a local `d` for the chord test, and take `mMax` from the stored peak. The final call gets the untouched reading with `m.design.LtbLength * 1000.0` and either 0 or `lh.zg`. The early return still checks `!(mMax > 0)` and compares the chord-free largest moment with `kStraight * mMax`. The comparison still runs on the copy, and `mMax` is the same peak, so that test is unchanged.

Some edge cases. A non-positive factor still returns 0 and never touches the peak. A stretch whose peak is zero gives a zero product, which `vb::Finite` handles as before. The default `heldEnds = false` has to stay on both overloads so the two-argument-style calls resolve the same way. Overload resolution between `Stretch` and the reading type is unambiguous, because a brace-initialised `Stretch{}` is never the reading struct. The comment block above these functions describes the solution. The new struct now sits between that comment and `EnergyMcr`, so I add a short comment of its own to keep each comment with the code it describes.

On tests: for an unchanged model, the numbers should be identical to the old path, since `StretchDiagram` is deterministic. What is worth pinning is that the segment load-level Mcr still comes from the unmodified diagram. A sloped but straight diagram should still return 0, and a curved one should still match the closed form. The McrBasisLines test should show the same Mcr in its text as in `design.Mcr`. That test's expected strings are being updated alongside the band-matrix work in the energy solver, so I probably need to recheck it once everything lands rather than tie its new figures to this change.